The demo-site helper for tests always builds 800 events per controller. The interrupt-button test on the transfer window needs a far larger event table, so the copy is still running when the operator reaches the button. Let tests choose the number of events per controller while keeping the cached default site unchanged.

Today MakeDemoDatabase takes a variant and a size. It passes "--fill" and the size to the database builder and caches the result under the variant name plus "-demo-" plus the size. The events share is fixed at 800 per controller. The interrupt test's site at size 500 therefore holds only 400,000 events. That is probably too few to keep a fast copy running while the operator tabs to the interrupt button and reads the table's name. I want the test to ask for 6000 per controller, which gives 3,000,000 events.

I'll add a defaulted parameter, with the 800 kept as a named constant in the header. Existing callers then compile as before and keep the same argv and cache file name. Only when the count differs from the default do I append the builder's "--events" option. I also suffix the cache name with "-events-N", so the larger build never overwrites or reuses the default cached file. The header notes the count should be a multiple of 10, which is probably a requirement of the fill script that still needs a look.

The test should call the helper with 6000 after Prepare. Its comment needs updating to the new count.